Several drawing test files each define their own identical copy of the helper that builds the standard test view. Their comments also disagree about its size: some say 1000 x 1000 pixels while the code uses 23000. I want one shared definition so the tests stay consistent and the comments stop contradicting the code.

Each test file in the drawing suite has an anonymous-namespace testView() that returns a ViewGeometry with scale 1, viewport 23000 square, centre {11500, -11500}, then calls updateOrigin. The bodies are identical, but the comments drift. This file and one other still say "1000 x 1000 pixels", which contradicts the 23000 viewport. Copies like this will diverge silently the next time someone tweaks one. I'll move the helper into a shared TestView.h under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The local at() and cs() helpers stay where they are, because they vary per file. For example, the usage default differs between this file and the line test.

I need to make sure the shared header includes whatever declares ViewGeometry and updateOrigin. I also need every file that had a copy to switch over, otherwise a leftover local definition could collide with the using-declaration. No new test is needed. The existing tests should pass unchanged, which confirms the geometry is the same.